Argument lists for generated atoms are passed around in two forms today. One is a nullable pointer to a vector of identifiers, where a null pointer means "no arguments". The other is the atoms' own argument type. Because of this, the update-name helpers come in duplicate overloads, the variable-list builders return heap-allocated vectors, and callers must remember `.get()` and null checks. I want every atom construction and rewriting call to take argument lists in one form only, with the same generated output as before. That way the rule rewriting stops carrying pointer plumbing and duplicated helpers.

In this rewriting file, `createRejectionRule`, `rewriteRule` and the `length` helper take the rule's variables as a `const std::vector<IDENT>*`. Null stands for a rule without variables, so `length` has to check for it before returning the size. `UpdateRewritingRules` gets those variables from `variables(rule)` as a `unique_ptr` and passes `V.get()` down. The head atom's arguments go into `updAtom` and `compl_updAtom` as `h.args.get()`. The truth literal for facts under -min/-strict is built with `nullptr` as its argument list.

The root problem is that variable lists and atom arguments use different carriers. The update helpers therefore carry a second overload for `std::vector<IDENT>*`, and `atomOver` is a template that converts the vector into `ARGUMENTS` on the spot. `ARGUMENTS` already models "maybe no arguments": the empty case is `std::nullopt`, and it exposes `size()`. So the clean move is to make `ARGUMENTS` the one currency. `arbitraryVariables` and `variables` will return it directly. The helpers drop their pointer overloads. `atomOver` stops being a template, takes `const ARGUMENTS&`, and hands it straight to `ATOM`. A smaller fix would keep the pointers and convert at each call site, but that leaves every caller handling nulls and keeps the duplicate overloads. Unifying the type removes both.

In this file the signatures switch to `const ARGUMENTS& V`. `length` becomes a plain `V.size()` cast to unsigned. The head's arguments pass through as `h.args` for both the generator lambda and `generatedAtom`'s argument. The truth atom uses `std::nullopt`. `UpdateRewritingRules` passes `V` itself instead of `V.get()`. The rejection atom, `ATOM(rejectionPred(i, j, length(V)), V, IDB)`, is unchanged in text but now receives `ARGUMENTS`.

The edge case to get right is zero arity. Before, null meant no variables and `length` returned 0. I am relying on an empty `ARGUMENTS` reporting size 0, because `atomOver` compares `args.size()` against the registered arity and `rejectionPred` gets `length(V)`. `arbitraryVariables(0)` now returns `std::nullopt` instead of `nullptr`, and `variables` of a ground fact should likewise come back empty. Probably the `ATOM` constructor from `ARGUMENTS` copies, so passing a const reference where a pointer was borrowed before should not change ownership semantics. That still deserves a glance where the old code relied on the caller's storage.

The change ripples outward. The inertia propagation file's `addInertiaRules` takes `const ARGUMENTS&`, and its callers drop `.get()`. The parser's `builtinAtom` and any `newBuiltin` users wrap their vectors in `ARGUMENTS(...)`. Test helpers that built atoms from `nullptr` or `&vector` need `std::nullopt` and `ARGUMENTS(vec)`. I still need to check whether other callers of the removed vector-pointer overloads exist elsewhere in the project.

For tests, the variable-list test should pin `arbitraryVariables(0)` and `variables` of a ground fact as empty. It should also check that `arbitraryVariables(3)` still prints as `v(X0,X1,X2)`, and that a rule whose highest variable is X4 yields five variables. Existing rewriting tests with zero-arity predicates, such as the random inertia walk and the strong-negation constraints, should still produce identical output. That confirms the `nullopt` path and the linked-atom shortcut in `atomOver` behave as before.